Every point added to the text scattergram pays for a full scaling computation on both axes, which adds up when the shared plot, also used by the data grid's correlation view, is fed many points. I want point placement to be cheaper per point, with each point still landing in exactly the same row and column as today. That includes values within a few rounding steps of a boundary between cells, and ranges that are tiny, huge or only one step wide, so the plots do not change at all.

Right now `ScatterPlot::Add` calls `ScalePosition` for x and for y on every point, against the stored min and range of each axis. Judging by how the cells come out, that is probably ten times the value's share of the range, rounded half to even, clamped to 0..9, and the middle cell when the scaled value is not finite. That must be confirmed in `ScalePosition` before I rely on it. I want to replace the per-point computation with nine precomputed thresholds per axis, so that a cell is just the count of thresholds at or below the value. I am grouping each axis's min, max and range into a small per-axis struct.

The obvious way to get the thresholds is to write them down as min plus range times (c − 0.5)/10. That formula rounds on its own and can land an ulp away from where `ScalePosition` actually flips, and then points near a boundary would move. Instead I find each threshold by bisection over the doubles between low and high, ordered as unsigned integers, testing with the computed cell itself. That gives the exact least value of each cell, as long as the cell never falls as the value rises. Where the bisection does not apply, the axis falls back to computing the cell. This covers a range that is not positive, a tenfold range that overflows, a value outside [min, max], and NaN. If low itself already reaches a cell, the threshold is low.

The test should pin the columns just around every half-way point. It steps from three ulps below to a few above, over ranges like 0..1, a negative start, 1e15 wide offsets, values near 1e-300, ±5e307 (tenfold overflows), ±1e308 (the range itself overflows) and a one-ulp range at 2. With Y flat, every point sits on the middle row, and I compare that row against the rounded-share rule.